Controls in the Qt shell are registered and looked up by raw string literals such as "MENU_Imprimantes", "RegleVitesse" or "ModeSaisie(0)". The same names are typed again in the legacy handlers and in the tests. A typo in any one of those places compiles without complaint, and the mistake only shows at run time as a missing control or a null pointer. I want every control name in the main window to come from a single checked definition. A misspelled name should then fail to build. The Qt object names and the lookups must behave exactly as they do now.

The main window, Principale, now passes plain `const char*` names everywhere. That covers setObjectName, ui_.Enregistre, ui_.Enregistre_Fenetre and Controle_De. Indexed controls like MENU_NomFichier, ModeSaisie, ModeVue and ChoixElement get their names from a local helper, Nom_Indexe, which formats "nom(i)". Each call then converts the result between QString and std::string. The lambdas `entree` and `menu` in Construit_Menus take a `const char*` and use it both as the Qt object name and as the registry key. The count of recent-file entries is a literal 4 in the loop. Nothing ties any of these strings to the strings the engine-side handlers use for the same controls, so a disagreement goes unnoticed until something fails at run time.

Other files are moving to a typed name and a shared table of constants. The start-up dialog logic now calls UI().Legende(Controles::Explication, …) and UI().Visible(Controles::Suivant, …), and its tests look controls up with Controles::ListeLangue. In this file I replace every literal with the matching Controles entry, such as Controles::Principale, Controles::MENU_Fichier or Controles::RegleVitesse. The lambdas then take a `const Nom_Controle&`. Wherever Qt still needs a QString object name, I go through Nom_Qt. That keeps object names identical for anything that searches by objectName, such as findChild or tests comparing objectName().

For indexed controls I call the family with the index, as in Controles::ModeSaisie(i). That should yield the same "ModeSaisie(0)" form Nom_Indexe produced, but I still need to check how Nom_Qt formats indexed names. The old tests addressed controls as "ModeSaisie(0)", so the format matters. Once every caller uses the families, the local Nom_Indexe helper has no users and I delete it. For the recent-file loop I bound the index with Controles::MENU_NomFichier.Nombre() instead of the hard-coded 4, so the loop and the declared family size can't drift apart. The ModeVue loop still uses `i < 4`, and it also feeds Image_ModeVue(i), so I leave that bound alone. The `presse` table of cut, copy and paste pairs becomes `std::pair<Nom_Controle, const char*>`.

I considered keeping `const char*` and adding string constants. That would still leave every call site free to pass any literal, so misspellings would not be caught. A distinct type that the registration and lookup functions demand is what turns a misspelling into a build error. The registry itself probably still keys on strings internally. The test fixture's Action helper now takes a std::string, which suggests either that Nom_Controle converts to std::string or that Controle_De accepts both. I need to confirm Controles::… values pass there without ambiguity.

The #include <functional> moves into the sorted Qt include block. The Suit_Taille constructor and a few long connect calls get rewrapped to fit the line length. Neither changes behaviour. Configure_Imprimante's lookup of the MENU_Imprimantes action switches to the constant as well.

Tests should check three things. Menus, actions and widgets are still findable through Controle_De with the new constants. Shortcuts, enabled states, ranges and checked states are unchanged. Indexed names such as ModeSaisie(0) and ModeSaisie(1) resolve to the right buttons. A check that the toolbar children's objectName values, like "VitesseRotatif", stay the same would catch any formatting difference from Nom_Qt.